Two store tests damage a SQLite file by zeroing the page that holds a known entry, and each carries its own copy of that logic. In the damage test, the page size is hard-coded to 8192. The copies should be replaced by one shared helper. That helper should read the real page size and fail cleanly rather than corrupt the wrong bytes.

Today the layout test opens the file, reads bytes 16–17 of the header as the page size, and finds the record text. It asserts that the match lies beyond the first page, then overwrites the containing page with zeroes. The damage test does the same thing but assumes a page size of 8192. If the store's page size ever differs, it silently zeroes a misaligned span. Neither copy handles the header value 1, which SQLite uses for 65536. Neither checks whether the seek or the write succeeded. A short file would also make `content.at(16)` read out of range.

I'll move this into the test support header next to `queryNumber` as a helper that returns false on any failure. That failure covers an open error, a file under 100 bytes, a zero page size, the needle not being found, or the needle sitting inside the first page. The helper maps a header value of 1 to 65536. It succeeds only if the seek works and the write returns the full page. Both tests then wrap the call in ASSERT_TRUE. The existing checkpoint and log removal stay as they are, because the helper assumes no log file sits beside the database.